Three things go wrong in the equation window's linear-equation solver.

First, a terminating answer with a huge denominator, such as one over 2^63, is printed with dozens of decimal places and runs off the line. Past 15 significant digits, which is as many as the window's general number text holds, the answer should appear as a fraction instead.

Second, lining up "=" across the steps goes wrong, because the four operator signs each take two screen columns.

Third, the solver checks an equation's form and degree again, even though the window's reading has already judged them. That check should happen only once.

Today numberText takes the rational's plain text, adds a "0" before a bare point, and returns it whatever its length. A value whose denominator is a power of two always terminates, so 1/2^63 comes out as a 63-place decimal, and no line holds that. The fix is a small predicate, decimalShown, declared beside numberText. It counts significant digits: it skips anything that is not a digit and any leading zeros. A text without a point is always shown as it is. numberText falls back to fractionText when the count goes past 15, which matches the window's general number text. A negative sign and the point are not digits and the "0" of the "0." prefix is a leading zero, so they do not count. The fraction is the right fallback rather than rounding, because the steps are exact and a rounded decimal would no longer check. A denominator of 19 digits still fits on a line.

The alignment problem comes from using the "=" index as the column. Wide operator signs occupy two columns, so I am adding equalsColumn. It returns -1 when there is no "=". Otherwise it returns the index of the first "=" plus one for every operator before it. I also want to state that rule in the header, because callers will rely on it.

The engine currently repeats the checks for form and degree. solve runs unclearForm and degreeInX and then sidesAgree. yInTermsOfX runs unclearForm and degreeRefusal. Now that the window's reading makes these judgements first, I am taking unclearForm, the Degree enum, degreeInX, degreeIn and sidesAgree out of this header. solve then keeps only its count of "=" and its x check before solveSteps. yInTermsOfX rejects on numberFault. The window reading still needs a look: it must refuse NotLinear, DivisorZero and the "x3" and "x＋－6" forms before it calls the engine, or those refusals are lost. Any other user of withoutY or degreeRefusal needs checking too. Alongside this, the sign constants become kWidePlus and kWideMinus, and hasSign follows. I am dropping the QString copies kPlusS and the others, since concatenating kv::kWideMinus or kv::kDivide directly does the same job.

Tests should pin down a few cases. numberText(1/2^63) should give the fraction. A value with exactly 15 significant digits should stay a decimal, and one with 16 should switch to a fraction. Leading zeros after "0." should not be counted. equalsColumn("x＋1=2") should be 4, and a line with no "=" should give -1. An equation of higher degree should still be refused through the window's path.